In the Save Picture dialog, a name typed with a suffix that no format uses, such as "shot.xyz", should get the default suffix added, so the file is saved as "shot.xyz.png". That happens when the user clicks Save. When the user presses Enter in the name box instead, the PNG data is written under the bare typed name. The result should be the same however the dialog is confirmed, and whether the user types a plain name or a full path. Otherwise people end up with image files whose names hide their format.

Today the dialog's accept() reads selectedFiles(). In save mode with onlyDefaultSuffix set and a default suffix, it checks the first entry. If that entry is not a folder and its suffix is neither the default nor one of otherSuffixes (compared case-insensitively), it calls selectFile with the default suffix appended. The Save button goes through this and gets "shot.xyz.png". Enter in the name box does not.

As far as I can tell there are two causes. First, selectFile does not touch the name box while the box has the focus. After Enter, the box still holds "shot.xyz", and that is what gets saved. Second, typing a path selects the folders along it in the file list, and Qt can take that selection before the typed name. So patching the chosen name through selectFile is the wrong lever. The name box is what the user sees and what Qt ends up reading. I will treat its text as the source and put the suffix into the box itself with setText. Before that, I will clear the selection of every item view except the completion list, so the typed name wins. The clearing should happen in any save, even when onlyDefaultSuffix is off, because the folder selection is wrong either way.

I will read the suffix from the box text resolved against directory(), so a bare name and an absolute path behave alike. The isDir check stays, so typing a folder name still navigates instead of gaining ".png". Allowed other suffixes such as jpg or bmp are kept, and the comparison stays case-insensitive. If the box is empty, there is nothing to take and accept() should go on as before.

The test should type "shot.xyz" and the full path to it, and confirm each once with Return and once with a click on the Save button. Every case must end as the folder path of "shot.xyz.png". The keys have to go into the focused name box of the active dialog, as a user's would. The completion popup has to be hidden first, or Return lands on it. If the dialog is still open afterwards, the test should reject it rather than hang.